The persistent index cannot tell which Cursor sessions changed. Any change under a Cursor storage folder or its global store means rereading every workspace's composers and generations, including full conversations, even when only one composer received a message. OpenCode sources are already followed session by session. Cursor should work the same way: the index should learn cheaply, without reading any conversation text, which Cursor sessions may have changed, and then reread only those. A changed agent folder should still be caught reliably, and the read results must not change.

Today `read_sessions` reads everything under the path. It lists the workspaces and turns each generation and composer into a session. It opens the global store on demand, always reads the whole agent folder through `read_cursor_agent_sessions`, and then adds the catalogue's composers that the agent folder does not already list. The only narrowing is `only_session`, which `read_cursor_thread_messages` uses to skip other composers' conversations. `add_generations` never sees the global reader. So there is nothing a caller can use to learn what changed short of a full read.

I want two new abilities from the same walk. The first is to read only a given set of session ids, with the others passed over unread. The second is to read no sessions at all and return a digest per session id. I'll replace the lone `only_session` with a small `Scope` that holds the one session, an id set, or a digest sink. `GlobalConversations` will answer `wants_session` and `digesting`, so `add_generations`, `add_composer` and the catalogue loop each make one early check. Keeping a single walk matters. A separate digest walk could drift from the read and miss a session.

A digest has to cover everything a session's read depends on, but no conversation text. A generation depends only on its own entry, its id, the project path and the database path. A composer also depends on `needs_conversation` and on its rows in the global store. The store will summarise those rows through a `ComposerState` digest built from the composerData value and each bubble's key and rowid. The composer also depends on its catalogue header, which carries the context use. The database's modified time counts only when the entry has no `createdAt`. The position `j` counts only when no conversation can be read at all, that is, no inline turns and no store state that `may_converse`. Otherwise reordering the list would mark every composer as changed. Each text field ends with a 0xFF byte so adjacent fields cannot run together.

The agent folder is read as a whole, so it gets one shared digest rather than per-session ones. That digest covers the stat of every file `sources::cursor_agent_files` lists: size, mtime and ctime down to nanoseconds, and mode. Each `store.db` also contributes its `-wal` file, which may be absent. The digest also covers the catalogue header of each composer those files may be, since the header gives their context use. When reading by id, I'll read the agent folder lazily, only when a wanted catalogue composer has to be checked against it. An agent read failure is kept in `agent_failure` and returned after the catalogue pass instead of aborting partway through. The agent's own sessions are then filtered through `wants_session`.

Several edge cases push the digests toward caution. If two sessions share an id, a real read keeps both, so `record` marks the digests `duplicate` and `session_digests` fails. Any skipped file also fails the digests rather than leaving a silent gap. The map may include sessions that a read leaves out, such as a catalogue composer without a conversation or one the agent folder keeps; the header comments say this, and the index has to cope with it. The header also needs the new `only` parameter and the `CursorDigests` type. The index side, probably `follows_sessions` and the session-row listing, needs a look so it actually uses these.

Tests should check several things. Digests stay equal across two passes over unchanged files. A composer's digest changes when a bubble is added, when its composerData changes, and when its catalogue header changes, while the other composers' digests do not. A generation's digest follows only its own entry. Touching an agent file changes `shared`. A read limited to a set of ids returns the same sessions as a full read filtered to those ids. Duplicate ids fail the digests.